The delete commands act on the result list, but they check against the current scan folder. That folder can be changed after a walk has filled the list. Deletes should stay bounded to the folder whose walk actually produced the listed lines, so that a changed folder setting cannot misdirect them.

Today both OnScanNow and OnStart clear the result list with m_host.ResetResultList() and then launch the workers over m_strScanPath. SetScanFolder can overwrite m_strScanPath at any time. So after a walk has run, ScanPath() no longer reliably names the folder the listed lines came from, and anything that bounds deletes by it checks against the wrong root. The fix I want is a separate record, m_strListedFolder, captured in both start paths right when the list is emptied. An accessor, ListedFolder(), exposes it, and the delete commands then act below it only.

I capture it right after ResetResultList, before LaunchWorkers. The list was emptied either way, so the record should track that even if launching fails. The delete handlers still need a look so they switch from ScanPath() to ListedFolder(). A test should change the folder after a walk and check that deletes stay confined to the earlier walk's folder.